The zarvok-erase command line tool has several problems. A refusal, such as being asked to erase the home folder, reads like a partial failure. A file or a symbolic link is reported only as "no folder at this path". A path containing a newline can forge extra lines in the error output. Relative paths fail when the working folder is deeper than PATH_MAX or has been deleted. Usage errors share exit status 1 with erase failures. Each refusal and bad path should get its own clear message, and usage errors should be told apart by exit status. The progress summary should show the count, with thousands separators, and the time taken.

Today the tool reports anything that is not a folder with one message, "no folder at this path". A missing path and a plain file get the same line. A refusal from the engine is printed as "could not be fully erased: the home folder itself is never erased (at …)". That wording suggests something was erased and something was left, when in fact nothing was touched. Paths are echoed raw, so a name such as "forged\nzarvok-erase: x" produces a second line that looks like a real diagnostic. Both a missing PATH and an unknown option exit with 1, the same status as an erase failure, so a script cannot tell a misuse from a failed erase. The progress line ends with only "45 entries removed".

Relative paths need the most care. The engine's eraseTree only accepts absolute paths. If the tool makes a relative argument absolute by joining it to the working folder's name, two cases break. One is a working folder deeper than PATH_MAX, where there is no usable name. The other is a deleted working folder, where the name may now lead to a different folder. The engine now has eraseTreeAt, which takes a directory handle and a path and reports the path as given. The tool should probably pass the handle of "." for relative arguments, not rebuild a path. This also matches the tests, which expect "a-file" and "a-link" to be echoed exactly as typed.

For the messages, I want distinct lines for each case. A missing path gets "no folder at this path". A file gets "is a file, not a folder" and a symbolic link gets "is a symbolic link, not a folder". The link must not be followed: the link itself must survive. An empty argument gets "empty path". Refusals take the form "PATH: refused: REASON; nothing was erased". That covers the home folder and "." (whose reason says the path must end in the folder's name, not in . or ..). Control characters in a reported path are escaped, so the newline shows as the two characters backslash and n. Usage errors move to exit status 2. The help text has to describe all of this: the refusal form, the symbolic link message, "2 for a usage error", and the escaping. A refusal under --progress must print only the refusal line, with no stray progress output before it. The summary becomes "N entries removed in T s", with thousands separators ("1,202" for a chain of 1200 files plus its folders).

The test helper runCommand can only chdir to a single path. That is not enough to reach a folder deeper than PATH_MAX or to sit in a deleted one. I will give it an optional callback that runs in the child after the chdir; if it returns false, the child exits with 126. The deep case chdirs 39 more times by one 120-character name each. The deleted case removes its own working folder with rmdir.

One test pins down every per-path outcome in a single run. It checks the exact order and text of the errors, exit status 1, and that the file, the link and home remain while "fine" is gone. A separate test covers relative resolution. From the deep working folder, erasing the next name succeeds with empty stderr. The remainder of "deep" is then erased by the tool itself, since it is probably too deep for the fixture's clean-up. From the deleted folder, "x" reports "no folder at this path" with status 1. The timing in the summary is matched with a regular expression, because its value varies.

Elsewhere, the engine's fault-injection tests gain a case for a folder moved or replaced mid-erase, and there is a test for adaptive worker counts. The tool's main file, which is not part of this test work, still needs the matching changes: the exit codes, the escaping, the new messages, the handle-based call and the summary format.